Today the refresh thread invalidates the control's window by posting an event straight to the QWidget from outside the Qt thread. That means a foreign thread touches a Qt object, which thread checkers flag. Invalidations should reach the window without the refresh thread ever calling into Qt, and none should be lost. A second problem: a window that a sibling comes to cover keeps being repainted on every refresh signal. Its visibility is only noted on its own events, so the refresh thread keeps seeing it as visible. Once a window is covered, later signals should invalidate nothing.

Right now ControlWindowLink keeps a raw QWidget* and, under its mutex, calls QCoreApplication::postEvent with a custom kInvalidateEvent. CRAVevUdaredWindow::event catches that event, increments invalidations_ and calls update(). The mutex keeps the pointer valid while the event is posted, but the refresh thread still enters Qt. I could swap in a queued invokeMethod, but that still calls Qt from the foreign thread. A plain atomic counter with a polling timer would add latency and wake the window for nothing. An eventfd counter avoids both. The refresh thread only does a write() under the lock, and only while attached. The kernel sums the pending counts. A QSocketNotifier on the window wakes the event loop when the descriptor turns readable, and a single non-blocking read on the window thread takes the whole batch. The link then needs no widget pointer, only an attached_ flag. That flag is what Exists() reports and what Detach() clears.

Edge cases. If eventfd() fails, the descriptor stays -1: no notifier is made and nothing is invalidated, which I accept and document. A read that returns less than a full count gives 0, and the handler ignores it, as it does when control_ is already null. The link is shared, so it can outlive the window. The descriptor therefore belongs to the link and is closed in its destructor, and writes after Detach are skipped. In the window's destructor I delete the notifier right after Detach, so it cannot fire while the window is partly torn down. The old event type and its branch in event() go away. Each batch adds its count to invalidations_, calls NoteVisibility() so the refresh thread's next visibility test sees any cover, and then calls update().

A test should cover a sibling raised over the window, first half and then fully, and check that VisibilityTest() reports -1 and then 0. One signal may still be counted because it saw the old visibility. After that, further signals should leave Invalidations() unchanged. The existing per-signal invalidation test should keep passing.